Many view controllers each define their own anonymous-namespace copy of a `text(key)` helper that wraps `textOrEmpty(Language::stringWithName(key))`. Others spell that full expression out inline. The same localized-string lookup should live in one shared place, so every screen resolves text the same way and future changes touch one spot.

In this file, an anonymous-namespace `text(const char*)` returns `textOrEmpty(Language::stringWithName(key))`. That is the only reason the file includes `shell/settings/Language.hpp`. Identical private copies exist in other controllers. Files such as `SettingsCellEntity`, `FeaturePendingViewController`, `GuideView`, `PopBaseController`, `ProductBigCatalog` and `ScreenshotTour` write the full expression out inline. I plan a single `text` in a shared `util/TextLookup.hpp` in namespace `mv`. I prefer that over leaving it in `Language.hpp` because callers then depend on a small utility header rather than the settings module.

Here I delete the local helper, drop the `Language.hpp` include, and include the new header. Existing calls to `text(...)` in the anonymous namespace should then resolve to the shared `mv::text`. I still need to check whether anything else in this file uses `Language` directly. The other controllers that keep `Language.hpp` probably use it for other purposes. Some callers pass `std::string` keys, such as `featureTitleKey_` and the result of `MainTabScreens::titleKey`, so the shared signature must accept those as well as `const char*`. Behaviour should stay identical, including an empty string for missing keys, and a test should pin that down.